While the worker thread runs, the window owner waits on it by pumping the whole Qt event loop. That pumping keeps going after the loop has ended. The worker should reach the GUI thread only through its own queue of posted and blocking calls, which the waiting code can serve on its own. Then waiting does not process unrelated events, and the run part no longer depends on the Qt main-thread wrapper.

Right now the run's parts hold a MainThread reference, which the app delegate fills with a QtMainThread built on the window. When ConversionRun::waitForWorker waits for the worker, it calls QCoreApplication::processEvents in a loop until workerDone_ is set. After the join it calls it once more to pick up whatever the worker posted last. That handles every pending Qt event, not only the worker's requests, and it does so even after the event loop is over. I want a GuiQueue that the worker posts into and the GUI thread drains explicitly. RunParts, the forward declaration and the header comment switch to it, the delegate owns a plain GuiQueue, and waitForWorker calls drain() in both spots.

Posting still goes through gui.post, including the reloadWrittenFiles callback. Blocking calls must still make progress while the owner waits, so drain has to run those requests too. Someone still needs to check that something drains the queue during the normal event loop. A test should confirm that a blocking request made during shutdown gets answered, and that the final drain delivers the last thing posted.